When the wizard re-meshes a project, point data and line members from the old net are collected as bare places: a kind and a coordinate. Nothing records which data file a place came from. For line members only the two end points survive, with no member number and no pairing. Later steps cannot name the file behind a datum that moved. They also cannot check that each .GL1 member, traced from start to end, is still followed along its whole length by the sides .GL2 lists in the new net. Both are needed for clear notes and for keeping members intact across regenerations.

Right now ReadPointDataPlaces goes through the point-data files and then reads the line members file. For each file that can be read it turns the listed node numbers into PointDataPlace entries. Each entry holds the TransferKind and the node's X and Y from the ProjectNet. addPlaces checks each node inline: it must be at least 1, at most net.NodeCount, and inside both NodeX and NodeY. Nodes that fail are skipped. For the .GL1 members it calls addPlaces with a three-slot vector whose first slot is 0, then start, then end, and a count of 2. The ends go into the flat list like any other point, and the member's identity is gone.

The mesh-generation code now needs more than that. It has to report per file which data moved, so each place should carry the extension of the file it came from. It also has to rebuild each line member as a segment between the old coordinates. That way the new net can be checked, or forced, to carry sides along the whole member, and the test can assert that .GL2 follows every member in every generation. I could recover members later by pairing up consecutive LineMembers places. But a member with a bad end node gets half-skipped, which throws the pairing off, and the member number is lost. Collecting the members explicitly at the point where both ends are known is the cleaner option.

So I'll give addPlaces a string_view extension and store it as a string in each place. Point-data files get theirs from NodeDataFileExtension(entry.file), on both the aside-read path and the normal path, and members get "GL1". ReadPointDataPlaces takes an optional pointer to a vector of MemberLine. When that pointer is non-null, every member k whose start and end are both valid nodes gets pushed with k as its number and the start and end coordinates. Callers that only want places pass nothing. I'm using a pointer and not a required reference so existing call sites stay simple. They may still need a default argument in the header or an update, which I need to check.

The node check is now needed in two places, so I'll move it into isNodeOf and keep the exact bounds: node from 1 to NodeCount, and strictly below both vector sizes. Edge cases to watch: a member where only one end is valid still gives that one place, but no MemberLine. Members with equal ends are probably handled downstream, since the property test's comment says a member collapsing onto one new node stops the run. The loop's existing bounds stay as they are: k runs up to MemberCount, clamped at zero, and stays below both member vector sizes. The local DataFileRead is named `members`, which would shadow the new parameter, so I'll rename it to memberFile.

Other things have to change too. PointDataPlace needs the extension field. MemberLine has to be defined, probably next to PointDataPlace, with a 16-bit number and four coordinates. The declaration of ReadPointDataPlaces changes to match. Mesh generation then has to pass a members vector and use it. The brace initialisers in addPlaces rely on the new field order, so the struct layout has to match.

Tests should check that every place carries the right extension, for example "GL1" for member ends. They should also check that members come back in file order with their indices, and that a member with one end out of range adds no MemberLine. The property test draws six members along the grid and across it, steering clear of the opening. It should confirm that each one is followed over its full length by .GL2 sides after three refinements, for both net types.